The snow module does not state which shared grids it reads and which it writes. The soil, groundwater, evapotranspiration and interception modules are getting such declarations, and the snow module should declare its own. Otherwise the model cannot check producers against consumers for snow storage, evaporation, radiation and the glacier grids. The dynamic-glacier case, where snow rewrites the set-up's glacier grids each year, matters most.

The snow module's constructor registers its grids, registers its glacier grids and checks thresholds, but it never tells the contract what it depends on. The neighbouring modules now build a ModuleContract from ContractOf(settings) at the end of construction, so I add the same step to snow, right after CheckThresholds and before Initialized is reset. Placing it there means glacierGrid_ and glacierCodes_ are already found. I also store settings.Contract in contract_, as the groundwater module does, presumably so it can be used later. Snow evaporation is read only if present. Corrected radiation is a hard read, but only when snow::IsEnergyBalance(section_.Pack.Method) holds. Snow always writes snowstorage_solid, which the soil module reads if present.

The glacier part needs care. With no glacier grid, nothing is declared. With a glacier grid but no codes, the glaciers are static and snow only reads ice_firn. With codes, the glaciers are dynamic, so snow reads GlacierizedCells and GlacierCodes. At the yearly update it also rewrites those two and produces GlacierizedCellsOld and GlacierMassBalance. This matches what the soil module reads in its dynamic branch. One oddity needs a look: kGlacierFraction lists "snow" as its producer, yet here snow only reads it. A test should pin down all three glacier configurations and the energy-balance switch.